Changing an environment variable through _wputenv can crash or corrupt other threads that are reading the environment at that moment. The font database worker reads the environment at start-up while the session's NLS variables are being set. A logon on another thread can also change the environment. Today the C library's setenv and unsetenv may free or reallocate the array a reader is walking. The environment should keep working under concurrent use. An array a reader holds must stay intact after any number of additions and removals. A reader must never see a half-written value. Setting a variable with an empty value must still remove it.

Today _wputenv converts the entry to UTF-8, splits it at the first '=', and passes the name and value to setenv, or to unsetenv when the value is empty. That is correct for one thread. But glibc's setenv can reallocate environ and release the old array, and unsetenv shuffles entries within it. Any thread walking environ or inside getenv can then read freed memory or see a slot change under it. The font worker reads the environment while we set the NLS variables, so this is a real window, not a theoretical one.

A mutex around setenv alone does not help, because readers call getenv without taking our lock. So I'll never change an array that might be published. Each call counts the current entries and builds a new array of count + 2 slots. It copies every pointer whose entry doesn't start with "name=". If the value is non-empty it appends a freshly allocated "name=value" string. Then it terminates the array and assigns environ in one store. Old arrays and all strings we allocate are kept in vectors and never freed, so a stale pointer stays valid. Leaking is the point, because memory is only added when the program changes the environment. The mutex and the vectors are heap-allocated and never destroyed. Libraries' finalizers read the environment after static destruction, and destroying those objects would pull the memory out from under them. Writers serialize on the mutex, so two concurrent _wputenv calls can't lose each other's change.

A few edge cases need care. Matching on the prefix including '=' avoids removing FOO_BAR when FOO is set. A null environ counts as zero entries. An entry with no '=' or an empty name still returns -1. Strings that came from the initial environment are copied by pointer and never freed by us.

The test pins this down. It snapshots environ and its strings after one set. A reader thread then loops on getenv("TAVRELIX_ENV_LAST") and counts any value other than "whole". Meanwhile 200 variables are set, the odd ones are removed again, and LAST is set again on every iteration. Afterwards the held array must read exactly as snapshotted, with the same length. The reader must have seen no torn value, TAVRELIX_ENV_10 must be "x", TAVRELIX_ENV_11 must be gone, and cleanup must remove FIRST.